The fault-injection library we preload under the real binaries cannot yet reproduce a game saving while a backup copies the save. A backup copies the file with copy_file_range. We need a fault kind, chosen through the same environment variable as the others, that appends a byte to the file straight after the program's first copy out of it. The backup's bytes then no longer match the file on disk. Without this, the handling of a save that changes during copying stays untested against the shipped binaries.

Today the library wraps write calls such as pwrite and, through before_write, picks what to do from ITEMED_FAULT_DO: replace the file, pause for ITEMED_FAULT_MS, and the like. All of these act just before a write is counted. A backup does not write into the save, though. It reads the save out with copy_file_range, so no existing hook fires where I need one. I will add a grow kind that is not tied to a write count. It fires once, right after the first copy_file_range whose source descriptor is_target accepts. It opens that path with O_APPEND and writes one byte, the way a game saving then would.

I wrap copy_file_range by looking up the real one with dlsym(RTLD_NEXT) and calling it first. Whatever it did, whether a copy or a refusal the program then copies around by other means, the file grows afterwards. after_copy opens and writes, and those calls can clobber errno. If the real call failed, the caller must still see its errno, so I save errno and restore it. A static flag limits the growth to once per process, so later chunks of the same copy do not keep appending. If the open fails I simply skip the growth. Checking grown before calling is_target keeps later calls cheap.

A test built on this should run a backup with grow set. It should confirm the program notices that the save changed under it rather than keeping a copy that matches nothing on disk, and that the game's file keeps the appended byte.